The fleet download's per-printer host takes its waitable as a plain int file descriptor, and uses -1 to mean "nothing to wait on". On Windows a Winsock socket is a SOCKET handle, not an int, so the fleet path cannot wait on printer sockets there. The host should accept the platform's native handle.

FleetHost overrides Host::WaitForFd, and the private Sleep helper forwards an fd, an event, a time and a stoppable flag to PollUntil together with the run's stop. Both take int today. WaitFor passes -1 when there is no descriptor. The new Winsock client socket stores its socket as a NativeHandle and calls m_host.WaitForFd(m_fd, FdEvent::Writable, …) with it. So the Host interface is probably moving to NativeHandle, and this override has to follow or it stops overriding. I will change both signatures to NativeHandle. I will also replace the -1 sentinel with kNoHandle in the Sleep comment and in WaitFor, because -1 is not a meaningful "none" for a SOCKET. Casting at the call site instead would narrow a SOCKET into an int, so I won't do that.

PollUntil also needs a look, to confirm it accepts NativeHandle and treats kNoHandle as "no descriptor". A test should pin down two things. WaitForFd on a loopback socket must end on readiness or on STOP. WaitFor with kNoHandle must run its whole length unless it is responsive and stopped.